The shared test helper that adds the "Profit Ratio" measure and the "Coastal" member is only half self-contained. Each test that calls it has to set up the answer to the refusal message box first. One test also checks afterwards that exactly one message appeared and that the new row reads "Coastal" with an empty second cell. Another test skips those checks entirely. The helper should own its modal scripting and its own checks, so every caller gets the same guarantees without repeating them.

Today AddRatioAndCoastal drives the calculated members dialog through the whole tour. That includes the city being refused, which raises a message box. It does not prepare anyone to answer that box. Both callers build a ZelTest::ModalScript and queue QMessageBox::Ok before calling it. Only the first caller then checks that a single message box was recorded, that Cell(1, 0) is "Coastal", and that Cell(1, 1) is empty. The second caller, which goes on to CheckFormula and compare the message with ValidFormula, duplicates the setup and silently drops the checks. The helper's contract really includes that message box, so the caller-side setup is a leak.

I'll move the script construction and the Ok answer to the top of the helper, and the three assertions to its end. The script then lives exactly as long as the tour that needs it. I'll also adjust the helper's comment to say the refusal comes with a message. I could instead add a bool parameter to opt into the checks. But both callers expect the same state, so unconditional checks are simpler and stricter.

Since QCOMPARE and QVERIFY return from the enclosing function, failures inside a helper only return from the helper. The caller then keeps running, although QTest still records the failure. That is acceptable here. Callers must not create their own ModalScript any more, or the box might be answered twice or not counted. The existing tests then pin down the message count and the row contents in both scenarios.